The programming test helpers hard-code numeric device catalogue rows for the parts they use, such as 27C256 at row 10 and 24C08 at row 34. If the catalogue is reordered or extended, the tests quietly pick the wrong chip. Tests should find each row from the part's name instead.

This header declares kRow2732A, kRow2764, kRow27C256, kRowX28C256, kRow24C08 and the rest as inline constexpr ints with literal indices. Several other test files do the same thing for the flash and EEPROM parts. Each number only holds while the catalogue keeps its present order. Inserting a row shifts everything after it, and a test would then run against a different part and may still pass. I want one shared helper that maps a part name to its row. The catalogue row can report the part it stands for: the first word of its name that contains a digit. Each constant is then initialised by looking that name up. That lookup runs at start-up, so the constants become inline const rather than constexpr. The names stay the same, so the call sites don't change.

The lookup only makes sense if part names are unique among rows a test can choose, meaning supported rows and untested-but-offered ones. A catalogue test should pin that down. It should also check that every row has a non-empty part name, and that the lookup for a known part gives the expected entry, such as the X28C256 row. Each test file that keeps its own row numbers, including the flash and EEPROM ones, needs the same switch to names, and every such file must include the new helper header.